When a company is added under a short name whose data folder is still left over from a renamed or deleted company, the new company must start empty. The old files and the rename marker must not leak into it. The old tree should be set aside intact rather than merged or lost. If a shared table chosen for copying does not exist, the error should give the reason.

LiberaCartellaDitta decides whether anything is in the way with Esiste. It checks the company folder and its formats folder, and if either exists it refuses when the name is already in the table. Otherwise it calls AccantonaDitta on the company folder and then, if that succeeded, Accantona on the formats folder, whether or not that one exists. Bare existence is too coarse. A folder that holds only the lock file named by os::BloccoCartella::NomeFile counts as occupied and gets set aside for nothing. The lock is probably taken on the folder around this operation, so that can happen. Accantona is also attempted on a formats folder that may not be there. I want a helper, TieneQualcosa, that reports whether a folder holds anything besides that lock file. A plain file sitting where the folder should be counts as something. Each of the two folders is then set aside only when it actually has content, so an empty or lock-only folder passes straight through and an absent formats folder is left alone.

The test should build a leftover Verdi folder holding FT/2024.DAT and a .rinominata marker. It adds "Verdi" with Articoli ticked, even though Articoli.DAT is absent from the shared data. It then pins down five things. The record count reaches 2. The copy error names both paths and says the file does not exist. No FT folder remains under Verdi. RifiutaSeRinominata no longer throws. The old file is readable under .Verdi.accantonata-1.